A double click on a link in the memo does not behave properly. It should open the link exactly once, on its first click, and the second click should still select the word the way a double click does anywhere else in the text. Opening twice, or losing word selection, would be wrong.

The existing test already pins down that a single click on a link opens exactly that address, raises no prompt and leaves a caret with zero selection length. A double click arrives as a button down, a button up, then WM_LBUTTONDBLCLK and another button up. If the link handling reacts to every release, or treats the double-click message as a new click, it probably opens the address a second time. It might also swallow the double-click so the edit control never selects the word. I want the first click to open the link as it does now and the second to go straight to the control's normal word selection, with nothing opened.

I'll extend the existing test instead of writing a new one, since it already tracks the opened count. I'll do a Click on "group@", then send WM_LBUTTONDBLCLK with MK_LBUTTON, then a WM_LBUTTONUP, and pump. The test should check that the opened count goes up by exactly one and that the selection length is now above zero. The link code probably needs a guard so that the release after a double click does not count as a click that opens the link.